A failed CSV export (memories, settings, EiBi) reports only the bare system error text, so the user cannot tell which file could not be created. If the disk fills mid-write, the previous backup can also be left truncated. Exports should name the file they failed to create and keep any earlier backup whole.

Today every export and import reports a bad path the same way: the status error is exactly the system text, which is std::strerror(ENOENT) for a missing folder. That is enough for an import, because the user just picked the file to read. For an export it gives no clue which file the program tried to make. The bigger problem is a write that fails partway: the target gets truncated first, so the old backup is lost. I want the export to write beside the target, probably into a temporary file, and put it in place only once it is complete. A failure then leaves the previous backup untouched and no ".tmp" file behind. Its error names the target in a French message starting "création de ", followed by the path and the system text.

In the CSV backup test I split the loop. Imports still must return exactly the not-found text. Exports must contain "création de " and the file name memories_backup.csv. Only off Windows must they also contain the strerror text, because the system wording there may differ from std::strerror. Separately, a store-failure test with a file size limit checks that a full disk keeps the old backup byte for byte. It also checks that a later export with room succeeds. Both export_settings_csv and export_eibi_csv need the same treatment as export_memories_csv.